Several places split a file's path into its folder and name, each in its own way: some accept forward slashes, some don't, and only one handles "C:name". Starting the service script should split its path the same, consistent way as everywhere else.

StartServiceScript finds the last backslash or slash, takes everything up to and including it as the folder, and takes the rest as the name. It then runs cmd with /D /V:OFF on the quoted name, with that folder passed to RunSystemCommand. A path like "C:serv.bat" has no separator, so today the folder comes out empty and the whole "C:serv.bat" becomes the name. Other callers differ again: ProgramFolderOf, StartProgram and MoveOutUntilRestart look only for backslashes. The helper that picks leftover names does handle "X:".

I want one shared splitter in the path text code that all of them call. It takes the folder with its final separator, falls back to "X:" for a name in a drive's current folder, and otherwise returns "" and the whole path. Here I use both the folder and the name from it. For "C:serv.bat", cmd now receives "serv.bat", and RunSystemCommand receives "C:". How RunSystemCommand treats a bare drive as a folder still needs a look.

Tests should pin the split for backslashes, slashes, UNC paths, a trailing separator, "C:name", a bare name and an empty path. In every case, folder plus name must give back the original path.